Taking the pictures of the game's screens opens the title's first step the way the program itself does, including writing statistics rows that a picture has no use for. The picture run should open the first step exactly as a player sees it (a full-screen, focused step dialog with the boat at its start on the lake) but leave the statistics alone. The first picture must still match what the program shows at start-up, because the package's smoke test looks for that screen on the installed program's display.

Both OpenGame and OpenDive call OpenFirstStep from app/FirstStep.h to reach the starting screen. As I understand the shell's step sequence, opening a step also writes statistics rows, which only clutter things when we merely want a picture. So the picture tool should open the first step itself and do only the visible part. I will not reach further into the shell to switch the statistics off, because this tool should not depend on how that sequence records things.

The local version uses what App already exposes. It looks up app.currentStep in app.steps and returns if it is missing, so an empty or unknown step opens nothing and does not crash. Otherwise it creates an App::Dialog on app.mainWindow with flags 0, stores it in app.stepDialog, and gives it focus. It then moves currentStep to the next key, or to an empty wstring if this was the last step, just as the sequence would. Only after that does it run the step's function on the dialog. Advancing first matters in case the step reads currentStep. The header changes from app/FirstStep.h to gui/IMDialogBase.h, and I need <iterator> for std::next. I should check that App::Dialog really comes from that header.

The kScreens comment should say more strongly that the first entry must be the screen the entry point opens. A test should check that the "game" picture is unchanged from the screen the program shows at start-up, that no statistics rows are written while the pictures are taken, and that "dive" still settles and dives from the same starting state.